Quendra has no way to pick text out of an image on screen. Users want to choose an area of the screen, for example text inside a picture or a window that does not allow copying, and have its text recognised. They also want to choose the recognition language in the options. The feature must work on both X11 and Wayland desktops.

The startup wiring in AppStartup::wireProgram sets the application name and the LangRes file locator. It adds the translation messages to the message table and gives TypingTableChoice a lister backed by M17nEngine::marathiTables, so the options form never calls the engine itself. The new image-text feature needs the same treatment. Its messages must be in the table before any form or error report looks them up. The options form is gaining an ImageTextChoice member, and that choice needs a list of recognition languages. I would rather not make it depend on the recogniser directly, for the same reason the typing-table choice takes an injected lister.

So at startup I register ImageTextMessages and hand ImageTextChoice a lambda that returns TextRecogniser::installedLanguages(). A lambda, not a bare function pointer as with marathiTables, probably because installedLanguages' exact signature or return type may differ from what the lister expects. That needs a look. It also matters what happens when no languages are installed, so the option is disabled or explained rather than left empty. A test should check that the lister is set before the options form is built and that the messages resolve.